The plug-in's editor on X still depends on a separate mechanism for deferred libraries to load what it needs. That mechanism is also where OpenGL and GLEW symbols are looked up. The window system is the part that actually calls into X, fonts, pictures and OpenGL, so it should own loading those libraries when the first editor opens. Hosts that never open an editor, such as the render host and the scanners, must still map none of them and touch no display. When a library or one of its functions is missing, the user should see a message naming what is missing, not a bare failure.

Today StartProductWindowSystem calls YLoadDeferredLibraries and returns false if that fails, with nothing said about why. It then sets YWindowSystemX11::OpenGLLoader to YLoadDeferredOpenGL. At install time the library also registers a GLEW variable finder that looks symbols up through YFindDeferredSymbol. So knowledge of which libraries the editor needs lives outside the window system, split between the deferred-library helper and GLEW hooks. Meanwhile the X11 window system calls Xlib, Xext and XRandR directly through their headers.

I am moving to function tables: YXlib(), YXext() and the FreeType, picture and OpenGL function headers. The window system then calls through tables it fills itself, and YWindowSystemX11::LoadLibraries replaces the OpenGLLoader pointer. LoadLibraries loads the window system's, font and picture libraries, resolves every function it calls, and throws YException naming anything missing. OpenGL still loads only when OpenGL is to draw, so a failed OpenGL load should leave the editor usable without it rather than stopping the start.

On the plug-in side, the start wraps LoadLibraries in a try/catch. On YException it prints "YKestrane: " plus the message to stderr and returns false. This happens before YSetSystemMessageHandler installs the X alert, so stderr is the only place the message can go. The GLEW finder registration and the deferred-libraries and GLEW includes go away; YException and cstdio come in. I am keeping the existing rule that a failed start leaves the factory alone, so the plug-in keeps retrying through this starter. The header comment also needs updating to say registering maps no libraries.

Other code that used OpenGLLoader or the GLEW finder still needs a look. A test should check two things. First, installing the editor loads none of the X, font or picture libraries. Second, a missing function makes StartProductWindowSystem return false and print the missing name.